When a generated config or header file is written and the disk fills up or a file-size limit is hit, the write can still report success and leave a truncated file. The writer should notice any short write, report that the file could not be created, and leave the old file untouched.

writeLines first skips the write if the existing file already holds the same bytes. Otherwise it opens a QSaveFile for WriteOnly and checks that write() returns content.size() before calling commit(). On failure it cancels and shows the "创建失败" message. The catch is that QSaveFile is buffered, so write() can return the full size while the data still sits in the buffer. The real short write then happens during the flush inside commit(), and I'm not confident that error reliably makes commit() fail. So the size check guards nothing and a truncated file could be renamed into place.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in its return value and the existing check catches it. commit() still runs only after that. I'll add a comment explaining why the flag is there so nobody drops it. The remaining edits are reformatting.

A test should write to a size-limited target and check three things: writeLines returns false, the message appears, and the original file stays intact.